Weak known runners in contests get spotted too late, or not at all. A runner at about 4 dB sending "cq test k5mr k5mr" is heard cleanly twice in one go, but the judge still asks for an extra copy because the signal is weak. A runner whose CQ comes through once correctly and once with one character wrong ("cq test k5mq k5mr") gets no credit for the busted copy. Both cases should produce a spot sooner. Bust and caller protection must stay as it is. The benchmark should be able to measure each relief separately.

Today SpotJudge::copies_needed starts from known_copies or unknown_copies. It adds one copy when snr_db is under weak_snr_db, adds one more when the words around were garbled and unclean_more is set, and caps the total at max_copies. In hear, a candidate's identical copies are added to k.copies, and it is confirmed when that count reaches copies_needed or when spotted_elsewhere holds. A weak known runner therefore needs three copies. Two identical copies in a single clean sending after "cq" don't get there, even though that pattern is about as strong a sign of a runner as we ever see. A reading that is one character off the runner's call counts toward nothing.

I'll add two relief rules to JudgePolicy, both on by default, so the benchmark can switch each off in its own row. The first is doubled_known. Whenever a clean copy set after "cq" holds two or more identical copies, Candidate::doubled latches true. copies_needed then gets a defaulted doubled argument and skips the weak-signal copy only when the call is known, doubled, and the policy allows it. The garbled penalty still applies, and unknown calls get nothing from this rule. Keeping the argument defaulted leaves existing callers and tests unchanged. The second is near_known. For a known call after "cq" with near_copies greater than zero, and only when the book says the other reading is not itself a known call, I'll add min(near_copies, copies) to a separate k.near counter. Confirmation then compares copies plus near against the requirement. The cap means each near copy only counts next to one of the call's own copies. Requiring the other reading to be unknown stops two real stations from confirming each other. Limiting this to "after cq" keeps callers' sendings ("test g3xyz g3xyg") out of it.

I'm keeping near as its own field rather than folding it into copies, because copies probably feeds confidence and rival support. Those should keep measuring identical copies only, though I still need to check that beaten uses copies alone. FoundCall needs after_cq, near_call and near_copies, and the finder has to fill them in.

The tests need to pin down several cases. copies_needed(true, 3, true, true) should be 2, the unknown case should stay 4, and the garbled case should be 3. A weak K5MR sending of two copies after "cq" should spot at once. No relief should apply after "test" alone, to a garbled sending, to two separate one-copy sendings, or to an unknown call. For near copies, one copy plus one near reading of a known call should spot when strong. There should be no credit when the near reading is a known call, when it isn't after "cq", or when the call itself is unknown. At 4 dB, one copy plus two near copies should still count as only two.